The background loop checks the web server only every 30 passes, so tests that need to see that check give up or succeed must wait minutes. Let tests shorten the period through TORVANE_WEB_CHECK_PERIOD, read at start, while default behaviour stays unchanged.

Today bkgWebCheckPeriod is a constexpr 30, and the hold-off after a good answer (bkgWebHoldOff, 250) is probably worked off in steps of that period. Because nothing can change the period, any test of the web check runs at full length. I plan to keep 30 as a named default and make the period an ordinary int. BkgLoop_Init will reset it to the default and then read the environment variable. Reading it at start, rather than adding a setter, lets a harness that launches the process set it without calling into the code. Resetting on every Init keeps a value from an earlier test from carrying over.

The parsing must be strict. I use strtol and require the whole string to be consumed, so "5x" is rejected. An empty value is ignored. Only values from 1 up to the default are accepted, so zero, negatives and huge values (including an overflowed strtol result) all keep 30. The setting can shorten the period but never lengthen it. The hold-off constant itself does not change, so a shorter period only cuts it into more, smaller steps. I should confirm that getenv and strtol are already declared here. The test should cover a valid shorter value, the minimum of 1, and the rejected cases 0, 31 and "5x", checking how many calls are skipped before the second request for each. It should then unset the variable and call Init again.